The "Naptárba" (F7) action is currently defined only by its id, label and shortcut, so it falls back to whatever default role, visibility and tab settings apply. It should be available on the record-oriented tabs and always visible, like neighbouring actions, so users can send records to the calendar.

Today the aNaptarba entry in MainActionTable carries only its name, caption and the F7 shortcut. Every other field falls back to the defaults of MainActionDefinition, which I need to look up in the struct, but most likely that means an empty tab list. The neighbouring planner actions (aTegnap, aMa, aHolnap) spell out R::None, all, V::Always and a tab set, so Naptárba is the odd one out and probably never shows up on the tabs where it belongs.

I'll give it the same explicit shape: no required role, the all set, V::Always, and the existing records tab set rather than {T::Planner}, because sending something to the calendar is done from a record view, not from inside the planner. I still need to confirm that records is defined earlier in MainActionTable and includes the intended tabs. A test should check that aNaptarba is enabled and visible on each records tab, keeps F7, and is not shown on tabs outside that set.